The Client's controller panel has gaps. The beat graph is an empty black box, and its three trackbars (low bin, high bin, threshold) are painted at fixed places and do nothing. The Load Preset and Save Preset buttons are greyed out. Nothing shows which letter-key page is active. Performers need to see the beat detector's spectrum, its tempo flash and its settings, and to drag those settings to the Server. They need to load and save preset files from the panel. And letters typed into a text field, such as the host prompt or a file name, must not fire effect recalls.

Today the panel's beat area is drawn by DrawBeatGraphPlace. It fills the graph rectangle black, outlines it, and calls DrawTrackVisual three times with constant positions (100, 0, 20) and everything disabled. The preset buttons are passed false for enabled, so they never respond. DrawTrackVisual takes an integer position and turns it into a fraction itself using Trackbar::kMin and kMax. That range only fits the deck faders and speed bars. A beat bar has its own maximum from BeatGraph::BarMax, so the current signature can't draw it correctly.

I'll replace the placeholder with DrawBeatGraph, which reads the panel's BeatGraph picture. The picture uses the graph control's 96-dpi pixels, so I scale by area width and height over picture width and height. I snap to whole screen pixels so one-pixel lines stay sharp, and I use a pen of at least one pixel, rounded from scale_. Drawing order follows what the rasteriser describes: flash rectangle, white curve polyline, then the red low/high verticals and threshold horizontal. All of it is clipped to the area. It is drawn only when the panel is connected and the picture has been drawn with a non-zero size; otherwise the box stays black. When fx::BeatDisabled() is true, a small "BEAT OFF" note goes in the corner. The frame moves one pixel outside the graph so it doesn't cover the curve.

For the trackbars I change DrawTrackVisual to take a fraction t. The deck calls convert with a small Fraction helper, and the beat bars pass position over max. To stay consistent with the deck bars, the beat bars are drag-only. The invisible button sits only over the thumb, so a click elsewhere in the track does nothing. I record grab_offset_ on activation and call BeginBeatDrag, DragBeatBar and EndBeatDrag on the panel. Positions are rounded and clamped to 0..max. Thumb placement goes through one static BarThumbCentre, and I expose BeatThumbCentre and BeatBarControl so tests compute the same points the view uses. Threshold is vertical and uses TravelOf. The bins are horizontal with half a thumb of inset at each end. A guard of std::max(1, max) avoids dividing by zero before the settings arrive. Tooltips show the low bin, high bin or threshold from the settings.

The preset buttons become enabled and open logic_->preset_dialog() in load or save mode. I draw the dialog as an ImGui modal instead of a native file dialog, so it runs on the same frame loop and tests can drive it. Its id is stable, "###presetfile", while the title changes with the mode. The dialog has a folder line with an Up button, and a list where a double-click on a folder enters it, a click on a file takes its name, and a double-click confirms. Below that are a name field with focus on open, a type combo, Cancel, and an error line. Enter confirms and Escape cancels. A Confirm() result of 1 means the name was a folder, so focus goes back to the field. Alerts must also wait while this dialog is open. Next to Save Preset I add a "PAGE n" box; pages show as (page+1)%10, so the tenth page reads 0, matching the digit key.

For the keys, each frame resets text_field_active_, ORs in IsItemActive from the host field and the preset name field, and after End passes it to logic_->SetTextInputActive.

Tests should cover three things. Save Preset opens the dialog, typed characters land in the name, KeysPaused is true meanwhile, and Enter writes the file and closes everything. The host prompt also holds back letter recalls. Clicking beside a beat thumb sends nothing, while dragging it does send the detector settings.